When a legacy .xls workbook is loaded, chart sheets are only carried along as flat lists of raw records, from BOF to EOF. Nothing after the load can see a chart's structure: its type, its 3-D settings, its series or their references. Dumps and any later conversion are blind to charts as a result. Chart sheets should instead be read into a structured chart form that keeps the sheet's name and its position in the sheet list. A chart sheet that cannot be read that way should stay raw and produce a warning, and the rest of the load should go on as before.

Right now `TBIFF5` holds chart sheets as `std::vector<std::unique_ptr<TRawChartSheet>>`. Each entry carries a name, the sheet index, and a `TBaseRecordStorage` that the reader fills in `ReadChartSheetRaw` by storing the BOF and then calling `ReadSubstreamRaw` up to the matching EOF, nested sub-streams included. The only place charts get any meaning is that opaque record list, and it is the reason nothing downstream can report on them.

What I want is a chart record tree, and it lives in its own unit, chartrecords.h. The header here should stop defining `TRawChartSheet`. It should include chartrecords.h and expose `SheetCharts()` as a `TSheetCharts&` backed by a `std::unique_ptr<TSheetCharts>`. I could have kept the vector and swapped in a tree type per element. A collection type is better, though, because then the loading logic (`LoadFromStream` with name, buffer, fonts and sheet index) sits next to the tree and not in the BIFF reader. The reader has to supply the stream, its buffer, the fonts, the sheet index and the name from the BOUNDSHEET list, falling back to "Chart" when the index runs past the list. Since this is a `unique_ptr` now, I have to check that the constructor and the clear path allocate it before any load; otherwise `SheetCharts()` dereferences null.

The edge cases are the failures. When the tree reader cannot take a sheet, the reader should treat it as damaged from the chart's BOF position (the current position less the header length and 4), keep it raw, and raise warning 2003 so the load continues. After the last listed sheet the reader should set `FDone`, as the raw path ended things before. Embedded charts in drawings go along with this: `RecMSODRAWING` should hand each chart shape's kept records, including those inside nested groups, to a per-sheet chart list, and then clear the shape's copy. The comments at the top of this header mention raw chart sheets in two places, and both need rewording.

In the reader test, a chart sheet between two worksheets should come back as one chart with its name and sheet index intact. Its tree should have three top-level entries, with the nested BEGIN block's first child being record 0x1003. The worksheets around it should keep their indices and records.